The status panel's busy indicator block is hardcoded to pure blue, like other hardcoded blue accents in the app. On dark themes it clashes and can be hard to see. The indicator should pick a colour that stays visible against the current window background, in both light and dark themes.

Right now TStatusPanel sets FBlock's stylesheet to a literal "background-color: blue; border: 1px solid blue;". That ignores the palette, so on a dark window background the block contrasts poorly or looks out of place. The link label had the same problem with Qt::blue, which it now avoids by using LinkColour. I'm adding a shared helper in the theme colours header, IndicatorColour. It takes the window background colour and returns a suitable accent, the way LinkColour does for TLinkLabel. That keeps the choice in one place and avoids scattering per-widget checks for dark versus light.

I'll read palette().color(QPalette::Window) in the constructor and put the colour's name() into both the background and border slots with a single %1 argument. The border and fill stay identical, as they are today. One catch is that this runs once at construction. A theme switch at runtime won't recolour the block unless a palette-change handler is added, so that still needs a look. A test should build the panel under a light palette and a dark palette and check that the stylesheet has the expected colour name in both places.